The Commands suite carries a test about a floated window not being pulled back by queued glide moves. It depends on animations, app latency and timed clock advances, unlike the other command tests. It should leave this suite, without losing coverage of that guarantee.

The test `AFloatedWindowIsNotSnappedBackByAPendingMove` opens two windows and sets editor latency to 0.05. It turns animations on by passing a default `AppSettings` to `updateSettings`, then runs `narrower` and immediately performs `toggleFloat`. After `time.advance(3)` it records the frame and checks the window has left `state().windows`. After another `time.advance(3)` it checks the frame has not changed and that its midX is within 1 of the "LEFT" display's visible midX. So it really tests the pending-move queue under animation, reached through the command layer and tied to exact timing. The other tests in this suite check command outcomes directly.

I am removing it from `Commands`. The neighbouring `FloatingCentresTheWindowAndKeepsItThereUntilTiledAgain` still checks centring and the single "Unfloat window" log line. The rule that a pending move must not override a float still needs coverage. Before I delete this test, I need to confirm another test covers it, probably one beside the animation or move-queue tests, and that it drives the same sequence: slow app, glide in flight, float, then the frame settles and stays put.